The announcer, the little animated character that pops up with a speech balloon, shows as a black rectangle around the character and balloon on desktops without a compositor. The window is meant to be see-through, but without compositing the transparent parts are drawn black, so the user sees an ugly box instead of just the figure and its balloon. The window should cover only the character as drawn in its current frame, plus the balloon while one is showing. This should keep up with every frame change, balloon change and hide, so it looks right everywhere.

Today Announcer::load renders each SVG frame into a pixmap stored in frames_. paintEvent draws the current frame at characterRect() and, when balloon_ is non-empty, builds a rounded-rect path with a pointer toward the character and fills it. The window relies on translucency for everything outside those drawings. Without a compositor nothing blends those pixels, so they show black. The fix is to cut the window itself to the visible pixels with setMask, which works with or without compositing.

The shape of a frame can be taken from its pixmap's alpha: QRegion(picture.mask()). Computing that for every update would be wasteful, so I plan to compute it once per frame at load time and keep it in a QHash<QString, QRegion> next to frames_. A new updateShape() takes the current frame's region, moves it to characterRect().topLeft(), and, if a balloon is up, adds a region built from the balloon outline. To keep the painted balloon and the mask from drifting apart, I pull the path building out of paintEvent into balloonShape() and use it in both places. The current path code does moveTo/lineTo on the same path and then simplified(). I would rather build the pointer as its own closed subpath and unite it with the rounded rect. I also start the pointer one pixel above box.bottom() so it overlaps the box and the union has no seam. The text rectangle is the old box.adjusted(8, 4, -8, -4) written out directly, QRectF(9, 5, width() - 18, balloonHeight - 22), since box no longer lives in paintEvent.

The mask has to follow every state change. That means at the end of load once frame_ is set, in Hide after balloon_ is cleared, in nextStep when the frame changes, and in nextRequest. When nextRequest starts an animation, nextStep already updates shape and repaints, so I return early there rather than doing it twice. The converted polygon is an approximation of the rounded corners. That is fine because the path is filled inside it, though a border pixel could be clipped at a corner.

Edge cases: a frame name missing from shapes_ gives an empty region, which would hide the character entirely. restFrame_ and animation frames probably always come from loaded frames, but that is worth a look. The header needs QPainterPath and QRegion included, plus the new declarations and a comment explaining why the mask exists.

A test should check that after load the widget's mask equals the rest frame's opaque region offset by balloonHeight. It should also check that showing a balloon grows the mask to include the balloon area, and that Hide shrinks it back to the character alone.